The settings file helpers are tied to one platform. File locking assumes a POSIX flock on a raw file descriptor, and the read result type is declared in this header. As a result the code cannot be built or run where those primitives are missing, for example on Windows. I want the locking and the bounded-read result to go through a per-platform layer, so that callers keep the same interface on every platform. I also want a failed lock to report its reason on stderr.

Right now the header defines FileContents itself, with a bytes string and a complete flag. FileLock is a move-only class that wraps an int fd_ and is documented as an advisory flock. It declares its own move constructor, move assignment and destructor, and deletes copying, so its source file probably closes and unlocks the descriptor by hand. An int descriptor and flock are POSIX concepts, and that is what blocks a port.

I will include a settings_platform header, alias FileContents from that namespace, and store a settings_platform::WriterLock inside FileLock. The private constructor takes one by value and moves it in, which needs <utility>. If WriterLock owns its handle and is move-only, FileLock's compiler-generated move operations and destructor do the right thing, so I can drop the hand-written special members. I need to check that WriterLock really is move-only and releases the lock in its destructor. If it were copyable, FileLock would become copyable and two objects could each think they hold the lock. Keeping FileContents as an alias instead of redefining it means the platform reader can return it directly and callers of ReadFileBounded still compile.

The implementation file has to change as well: Acquire calls the platform lock, the old fd-based members go away, and the failure reason now goes to stderr as the comment says. Tests should check three things. Two FileLock objects on the same path within one process exclude each other. A lock is released when its object is destroyed or moved from. Acquire returns nullopt after the wait runs out while another lock is held.